Some source and test files in the grid library are not laid out the way the project's formatter would lay them out. The tests for malformed grid files are among them. They should be reformatted to the house style so that a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In the malformed-grid test file, the `fixture` helper is a one-line function body that the formatter would expand. The `EXPECT_EQ` on the unit-6 error text in `WrongUnitLeavesTheConsoleOpen` also runs past the column limit. Other files have the same problem: long assertion lines, signatures whose parameters wrap at the wrong places, and a braced initializer list packed several items per line. The code is correct. It just does not match the output of the project's formatter config, which probably enforces a 120-column limit and expands short function bodies in that file.

I will rerun the formatter instead of hand-editing, so the result is exactly what it produces. This touches only whitespace, line breaks and the splitting of a long string literal into adjacent pieces. Long string literals need care. Wrapping the argument list is fine, but where a literal is split into adjacent pieces, the concatenated text must stay byte-identical, or the expected console output will drift. No new test is needed. The existing assertions, including the exact `ERROR(100421.1601)` message and the `is_open(6)` check, should still pass unchanged.